On the goods tab, "调价" (set prices) and "入库" (restock) for the article under the cursor are reached only through the goods tab's ribbon. That ribbon has no room left for them at a width of 1024 pixels, so in the by-article view these two commands are effectively out of reach on small screens. They should be buttons beside the search box of the by-article view. Each button should be enabled only when its command applies to the current selection, and should stay correct after every reload. Clicking a button should behave exactly like issuing the command.

Today CArticleView builds a strip with a label and the search line edit and inserts it above the table. SetPrices and Restock are handled by the view's command machinery (isCommandEnabled, onCommand), and they are listed among the goods page's ribbon commands. The ribbon row is already crowded, so I am taking SetPrices and Restock out of the goods page's registration. That means the view itself has to offer them. Its strip already sits above the table and has spare width.

I will create two QPushButtons in a small loop over (member pointer, command id, object name) tuples. That avoids writing the same six lines twice. Each button takes its caption from caption(id) and gets an object name. setAutoDefault(false) keeps Enter in the search box from triggering a button. On click, each button calls onCommand with its id. Routing through onCommand rather than calling changePrices directly keeps a single path, so the enabling rules and the handler cannot drift apart. A button(id) accessor lets tests reach the two buttons.

The enabled state must follow two things. The first is selection changes, so I connect the table's selectionModel selectionChanged to refreshButtons. The second is reloads. After changePrices succeeds it calls reload(), which probably resets the model and drops the selection without a clear signal. updateFooters already runs after the rows change, so refreshButtons goes there too. It is guarded by a null check on prices_, because updateFooters may run before the buttons exist during construction. refreshButtons just mirrors isCommandEnabled for each id, which keeps one source of truth. The 7002 case, with nothing in stock, must leave SetPrices disabled while Restock stays enabled.

The test should check that after selecting row 2 the price button is disabled and the restock button enabled, and that after selecting row 1 the price button is enabled. It should drive the price change by clicking the button instead of calling page->onCommand. After the reload, the price button should be disabled again because the row selection is gone. The header comment should say why the commands live beside the search box.